Maps without a void value are still written as version 1, so nothing in their header says they have none. Readers treat them like old maps that kept the void value in the first save's commit record, where one damaged byte can change what the map reports. Every newly written map should record the presence or absence of a void value in its header. Version 1 should mean only maps written before the header kept the void value, and those must still open as before.

Today `EncodeHeader` writes `kFormatVersion` (1) when there is no void value, with `mat` as a u32 at offset 60. It writes `kFormatVersionWithVoid` (2) only when a void value exists. The scanner's `ScanCreationSession` and `Scan` test `formatVersion == kFormatVersion` to decide that the void value may sit in the first commit word. They may then mend it with `MendFirstCommitWord` and mark it unreadable. A freshly written map with no void value falls into that legacy path. I won't try to squeeze a flag into the version 1 layout instead, because readers that know only version 1 would not check it. I will always write version 2 and set the header flag and void value to zero when there is none. The cost is that old readers refuse these maps.

The constants become `kFormatVersion1` for the legacy layout and `kFormatVersion` = 2 for the current one. Every scanner check that means "legacy" has to move to `kFormatVersion1`. Otherwise the renamed constant would quietly send every current map down the commit-record path. Any other comparisons against the old names probably need the same look. Tests should pin down four things. A new no-void map is written as version 2 with flag 0. Its scan takes the answer from the header. A damaged first commit word no longer gives it a void value. Genuine version 1 files still recover their void value from the commit record.